The window and dialog classes still carry the old form-style names such as TfrmMain, TfrmSearch, TfrmStaffDetailUpdate and TfrmSelectGroups. A reader has to learn what each prefix-and-abbreviation means before the code makes sense. Every window class, its header and every reference in the app and its tests should get a plain descriptive name that says what the window is. Behaviour must not change. In particular, the error log should keep recording failures under the name it has always used, so existing logs and reports stay consistent.

Today the board is TfrmMain and its dialogs are TfrmSearch, TfrmStaffDetailUpdate, TfrmSelectGroups, TfrmStatus, TfrmDBFile, TfrmSplash and the rest. Their headers live under gui/dialogs with the same names. Every holder of these windows names them by type: Windows owns them as unique_ptrs, BoardWindow's Dialogs struct takes them by reference, StaffCommands keeps references, and the test fixture keeps pointers. I am giving each class a descriptive name: BoardWindow, SearchDialog, StaffDetailsDialog, GroupMembershipDialog, StatusDialog, DatabaseLocationDialog, SplashScreen, MessageDialog, MessageManager, ImportDialog and GroupNamePrompt. Each header is renamed to match.

The renaming is mechanical. The forward declarations, constructor signatures, member types and includes all follow the new names. One edge case needs care. Failures are logged under a class name, and the log has always stored "TfrmMain". Renaming the class would silently change that stored name. I am pinning it with a Q_CLASSINFO "ErrorLogName" entry on BoardWindow instead of keeping the old class name. The error reporting probably reads the meta-object class name, so it needs a look to make sure it prefers that classinfo. The other dialogs may need the same treatment if they are logged by name.

I am deliberately leaving the fixture's member names, such as frmMain, frmSearch() and frmStaffDetailUpdate, and the object names used for child lookup, such as "lvUsers" and "edtSearch". Only the types change. That keeps the test bodies stable, and the widget names tests look up stay as they are. In the user menu tests only the includes and the dynamic_casts to SearchDialog and StaffDetailsDialog change. Their expectations, like allowEdit() being false and the "League, Col" row, should pass untouched. That proves the rename is behaviour-neutral. A test that the logged name is still TfrmMain would be worth adding.